When automatic white balance is switched on for a picture before its white points have been determined, rewriting the picture file drops that setting. The enabled state should survive a rewrite and read back unchanged, so the user's choice is not silently lost.

Right now WriteIfd emits tag 523 only when whiteBalance.whitePoint[0] is not 0. A WhiteBalanceState of zero white points with enabled set to 1 therefore writes nothing. On reading back, the state comes out default, and the "on" flag is gone. The comment on IfdDescription::whiteBalance describes the same rule. The fix is to also write the tag when enabled is nonzero. I will update both the condition and the field comment. I keep the existing byte layout: the three white points, reserved, then enabled as little-endian 16-bit. That way readers stay compatible. I'm not making the tag unconditional, because an all-zero, disabled state should still be omitted as it is today.

The test extends the existing rewrite case. It sets whiteBalance to {{0,0,0}, 0, 1}, rewrites the file, reads it back and expects equality. This pins down exactly the previously lost combination. I should probably check that the reader accepts zero white points alongside enabled=1 and does not treat them as absent.